A quiet command-line conversion run in a fresh home creates ~/.config, its "Valdoria" folder and the language and profile folders in it. Run as root with a user's HOME, those folders end up owned by root, and the user's own window can no longer keep its settings there. The conversion should write its output file and nothing else.

Today ForceDataFolder builds the path from the base folder (My Documents when none is given) plus the subfolder, and then always calls QDir().mkpath on it. translateWindow and restoreProfile in TfmMain call it on the company storage folder whatever the mode is, and InitSettingsFiles is called with no say over missing folders. So even a conversion without a window makes folders. I want the path without the side effect. I'll split out a DataFolder function that only names the path and have ForceDataFolder call it and then mkpath, so the two can never give different paths. In TfmMain, a small dataFolder helper picks between them on isCommandLineQuiet(). FormCreate passes LeaveMissing to InitSettingsFiles in quiet mode and Create otherwise. A missing folder then has to read as missing files, with defaults and no read failure.

For the folder functions, a test should check that DataFolder returns the base plus the subfolder with a trailing delimiter, and that the base folder still does not exist afterwards. A settings test should run with LeaveMissing and check that the file names are unchanged, that defaults are read, that ReadFailure() is empty and that the config folder is never made. The end-to-end test should run a conversion in an empty home with the XDG variables removed from the environment. Afterwards the home should hold only the input file and the output file.